The window tests each carry their own small helpers for writing money amounts and New York times. One file has a local `d("...")` that parses text into a Decimal. Others build `QTimeZone("America/New_York")` inline and pull in `<QTimeZone>` for it. The copies drift apart, and the seeded books are noisier to read than they need to be.

Tests should write amounts and pinned New York times one shared way. The seeded data must stay exactly what it is now, so that every screen test keeps checking the same figures, dates and layouts.

The screens window tests seed small books: a deposit, a markup-laden expense, a transfer, bills, royalties, and right-to-left text. Every amount goes through `d("...")`. In the calendar reports test file, `d` is defined locally as a dereference of `Decimal::parse(QString::fromLatin1(text))`. This file probably relies on an equivalent helper from somewhere it already includes, and I need to confirm where that is before I touch it. Either way, each call is a runtime parse into an optional that is unwrapped without a check, and several test files hold their own copy of it.

The fix I want is a single shared way to spell decimal constants in tests. A user-defined literal, `"1200"_dec`, reads like the value it stands for, and the calendar reports file is moving to it too. I prefer that to a shared `d()` function: a one-letter free function in a support header is easy to shadow or collide with. The literal also makes the intent plain at the call site: this string is a Decimal constant, not text. Amounts held in Bill, Royalty and Transaction fields, and the transfer amount, all take it the same way. The reminders tests also change their `bill()` helper to take a `Decimal` with a `"1250"_dec` default rather than a `const char*`, so the same spelling runs through the signatures as well.

Because the literal operates on the whole string, negative amounts like `"-12.50"_dec`, `"-7"_dec` and `"-3"_dec` keep their sign, so no unary minus is applied to a Decimal. The edge I care most about is `"-999999999999.99"`, used for the long-payee layout test. It must come through the literal with every digit and both decimal places exactly as `d` produced it. Otherwise the side-column width test silently measures a different string. Small values like `"10"` and `"40"` must keep their scale as the parser gives it, because the screens format them.

The time zone side matters here only indirectly. This file's `<QTimeZone>` include becomes unneeded once New York zone construction moves into a shared times helper used elsewhere as `newYorkZone()` and `newYorkTime(...)`. I still have to check that nothing left in this file names `QTimeZone` directly, and that `pinnedNow()` and the `WindowTest` fixture get their zone from the shared place. Dropping the include otherwise risks a build that only works through a transitive include. The same include cleanup applies to the other window and bench files, which switch `FixedClock` to `newYorkZone()`.

Beyond this file, the literal has to be reachable here. That means the decimal support header must be included either directly or through the shared test window header, and I need to look at which. Any remaining local `d` definitions elsewhere should go, or they will shadow or confuse readers. The `storetest` `dec()` helper used by the reminders tests is being retired the same way.

For testing, the screen tests themselves are the check. They should pass unchanged, because the seeded amounts and dates are meant to be identical. It is worth a direct unit test on the literal too. It should cover a positive integer, a negative value with cents, and the fourteen-digit negative, each compared against `Decimal::parse` of the same text. That way any divergence in scale or sign is caught there rather than as a puzzling layout or total mismatch in a window test.